Enter does nothing useful on a focused command button. In a window that uses Enter-as-Tab, Enter on a push button just moves the focus on like Tab. So nobody can sign in with the keyboard alone: Enter from the password reaches "确定(&O)", and a second Enter should press it. Enter on a focused button should press it in every window, and keypad Enter should do the same. It must run after the LostFocus of the field just left, and press only once while the key is held down. Access keys in dialogs must still press their button exactly once.

The key filter's keyPress handler checks one thing on Return or Enter: whether the window is in m_enterAsTab. If it is, the handler sends a synthetic Tab to the focus widget. It does not look at what that widget is. A QPushButton that has focus therefore just passes the focus along, and in other windows the key goes to Qt's default handling. The access-key path and the Escape path each have their own copy of nearly the same sequence: take a QPointer to the button, call drain() so the pending focus events run, then click the button only if it still exists, is enabled and is visible (the Escape path checks enabled and visible before drain(), not after).

I want one helper, press(button), that holds that sequence. The shortcut handler, the Escape handler and a new Enter-on-button branch will all call it. I check the button branch before the Enter-as-Tab branch, so it applies in every window, not just the registered ones. I resolve the focus widget once and use it for both branches.

I limit the branch to QPushButton with no menu(). Pressing a button that carries a menu should open the menu, which is Qt's own behaviour, not a click. I don't extend it to every QAbstractButton, because Enter on a check box should still move on like Tab.

An auto-repeated key event is still consumed but presses nothing, so holding Enter gives one click. A disabled or hidden button also swallows the key, so Enter cannot fall through to a Tab.

QDialog handles Enter and default buttons on its own, so the access-key case in a QDialog needs a test. Alt+O in a field with text should log "lost field abc" and then "click ok", once. The dialog should stay visible, and ok should end up with the focus.

The tests should pin down several more things. When a walk through the fields with Enter ends on the button, the log must show the combo's LostFocus before "click go", even though that event is still pending when the button's Enter arrives. A synthetic auto-repeat KeyPress must log nothing. Keypad Enter on a focused cancel button must click it in a window without Enter-as-Tab. In the login window, Enter should move from the password to ok without signing in, and a second Enter should sign in. Alt+O from the password should also sign in. Enter on cmdCancel should end the program and open no connection. The header comment on useEnterAsTab needs to describe the button exception.